The check that a Gaussian beam's launch plane has CPML ends along its axis and stays clear of them exists only inside add_beam. Other plane-launched sources need the same check with their own wording in the errors. It should be shared, and the messages should stay as they read now.

Today add_beam does the check itself. It gets the Cpml kind of boundaries[l] and rejects periodic ends. It then tests m against the low and high CPML widths and the cell count, using subtractions arranged so that nothing unsigned wraps. The error strings name "a beam" and "the beam's". Several files also keep their own count_along, step_along and origin_along helpers over Grid3d. I move the plane check into a const Simulation member that takes l and m plus the caller's name and possessive. It returns Status, so add_beam can use QUARNELITE_RETURN_IF_ERROR. I keep the comparison exactly as it is, including the nl < 2 and ends->high > nl - 2 guards, so the edge cases and message text do not change.

I declare the member in the Simulation header and document both error strings there. Grid3d gains count, step and origin, so the duplicated local helpers can go. Tests should cover planes m = 0, m = low, m = low + 1, m = nl - 2 - high and one past it, plus grids with nl < 2 and periodic ends. Each case should check the exact message text.